While a search adds its results step by step, the result list should fit its columns once to the first results and again when the search ends. Today it fits them at the first change that arrives, in the middle of the step that found those results, so the fit can miss the rest of that step. Also, every change that only swaps row icons starts a full fit, which is wasted work because the icons take the same room. The first search after the start should stay quick.

Today `ListChanged` runs for layoutChanged, rowsInserted, rowsRemoved and dataChanged. It returns early once `SearchFitted_` is set. Otherwise it calls `FitListColumns`, which measures up to a thousand rows, and then sets `SearchFitted_` if a search is running and the model has rows. So the single fit during a search happens at the first notification that leaves rows behind, while that step is probably still inserting more. A dataChanged that only concerns `Qt::DecorationRole` also refits, even though an icon from another set needs the same width.

I'll replace the bool with a three-state `SearchFit` (None, Due, Done). Outside a search, `ListChanged` fits right away as before. During a search, the first change moves the state to Due and posts a `QTimer::singleShot(0, ...)`. That call runs after the current step returns to the event loop, sets Done and fits once, so the fit covers everything that step added. If the search ends before the timer fires, `ShowSearching` resets the state to None and fits anyway, and the pending callback sees that the state is no longer Due and does nothing. That avoids a second, redundant fit. The dataChanged connection becomes a lambda that ignores a change whose roles are exactly DecorationRole. A change with several roles, or no roles, still refits. I prefer the deferred single-shot over counting rows or fitting at every step, because fitting at every step is the cost the comment already rules out.

The header's member declaration changes with this. The other work makes the controller read tests in small steps while the program waits for the user, so searches probably arrive in fewer, larger steps, and a fit taken mid-step would be even more off. Tests should pin down three things. First, a search that adds rows over several notifications in one step gets exactly one fit, after that step. Second, a search ending before the deferred fit runs gets only the end fit. Third, an icon-only dataChanged triggers no fit.